The McCabe–Thiele window, the reflux curve window and the compound pair window are separate tool windows of the main window, and each builds its own window chrome. Each sets up its title and quit-on-close behaviour, a "results are stale" banner, Copy/Save/Close buttons with matching keyboard shortcuts, and closing on Escape. These copies already differ in small ways, and every fix has to be made three times. I want these windows to share that chrome so they look and behave the same, with no visible change to titles, banner object names, shortcuts or enabling rules.

Today the McCabeThieleWindow constructor does the whole setup itself. It derives from QWidget with Qt::Window, sets its object name and title, and turns off WA_QuitOnClose. It builds a hidden, word-wrapped stale_ label with the warning look. It adds Copy, Save and Close buttons through AddButton with the Copy, Save and Escape key sequences, and connects them to CopySummary, SaveAs and close. On top of that it creates separate QShortcuts for Copy and Save, and overrides keyPressEvent to call CloseOnEscape. ShowNoCalculation and ShowColumnView switch copyButton_ and saveButton_ on and off together with the feed controls. ShowDesign shows or hides stale_ with StaleChartText. SaveAs passes its own Figure() to SaveFigureAs. CurveWindow and CompoundPairWindow repeat nearly all of this. They already drift: the curve window's stale label gets no warning look at construction, and only two of the three explain why WA_QuitOnClose is off.

I am moving all of this into one ChartWindow base class that the three windows derive from. Its constructor takes the owner, object name and title. It offers MakeStaleBanner(objectName), ShowStale(optional cause), AddActions(layout, copy, save) returning the copy and save buttons, SetActionsEnabled, and AskAndSave(title, fileName), which saves whatever the virtual Figure() returns. I considered a free helper function for each piece, since AddButton and CloseOnEscape already work that way. But the Escape handling, the buttons that need enabling later, and the save path all need per-window state and a virtual Figure(). A base class holds those cleanly, where free helpers would still leave three keyPressEvent overrides and three sets of button members.

In this window the stale banner becomes a local QLabel from MakeStaleBanner("ColumnViewStale"), and ShowDesign just calls ShowStale(state.Stale()). The copy and save buttons and their shortcuts come from AddActions with lambdas calling CopySummary and SaveAs. The enabling loops now cover only qField_, equilibrium_ and useButton_, plus SetActionsEnabled. SaveAs keeps its early return when there is no View() and then calls AskAndSave with the same title and "mccabe-thiele.png". The keyPressEvent override goes away, so the base must close on Escape.

The header has to follow. The class derives from ChartWindow. Figure() becomes an override, as in CurveWindow. copyButton_, saveButton_ and stale_ are dropped, along with the keyPressEvent declaration. I also need to check whether view_text::kCopy, kSave and kClose are still used anywhere, since the base now supplies the button labels. Those labels have to read the same as before. SetWarningLook may still be used elsewhere in this file, so I will leave it unless it turns out unused. eventFilter still ends in QWidget::eventFilter, which is probably fine unless the base installs a filter of its own.

There are edge cases to watch. With no calculation, Copy and Save must be disabled, and so must their shortcuts. Before, the shortcuts fired anyway and the slots guarded themselves, as SaveAs still does with its View() check, so that guard stays. ShowNoCalculation runs from the constructor, so the actions must already exist by then, which they do because AddActions runs earlier. The banner has to start hidden and keep the warning look.

A test should check that the window is named McCabeThieleWindow, carries the view title and does not quit the application on close. It should check that ColumnViewStale appears with the stale text and hides when the state is fresh, and that Copy and Save are disabled before a calculation and enabled after one. It should also confirm that Ctrl+C copies the summary, Ctrl+S opens the save dialog with the mccabe-thiele.png default, and Escape closes the window.